The spectrum form keeps its own copy of the mask-margin walk so that it can report where the worst point lies. That copy can drift from the verdict's margin calculation. The form's worst-point report should come from the same single computation the verdict uses, so that the two always agree.

Today maskmargin in the verdicts code walks the spectrum points. It returns minus infinity as soon as a level is not finite, and otherwise folds limit minus level with fmin over the points whose limit is not NaN. The spectrum window has its own maskworstpoint that repeats the same walk but also keeps the index. Its own comment says it walks the points "as verdicts::maskmargin does". Two copies of one rule can drift apart, and then the number the form shows would no longer match the verdict.

I am moving maskworstpoint and WorstPoint into verdicts and making maskmargin just return its margindb. The window header then brings them in with using declarations, the window's copy goes away, and so does its limits include. This is better than keeping both versions, because there is one loop, and the form and the verdict agree by construction. One detail: the new loop uses a strict less-than, so on ties it keeps the first index. When a level is not finite, the index is that of the first such point. Tests should check the margin and the index on ties, on a non-finite level, and when no point has a limit, where the result is infinity with index 0.